The cap-building code routes its triangle-orientation check through a small helper that exists only for that one check, which scatters the winding logic across the file. Please fold it in where it is used, without changing which way any cap triangle faces.

Right now `addCaps` calls `faceZ` with the three corner positions. `faceZ` returns the z component of `cross(b - a, c - a)`, and `addCaps` compares the sign of that value with `front` to decide the vertex order. The helper is tiny and probably has no other caller, though I still need to search the project to confirm that before deleting it. Inlining it at the call site keeps the orientation test next to the `front` comparison that gives it meaning. I fetch `mesh.position(c[0].vertex)` once as `a` and reuse it for both edge vectors.

The arithmetic is the same, so degenerate triangles still have `facing` of zero. Zero is not less than zero, so those triangles fall into the same branch as before. A test should build caps for a shape with both caps and check that every triangle's winding and vertex order match what the code produces today.